Every attempt the puzzle builder makes currently pays for work that only matters when an attempt is kept. At the start of each try it copies the empty grid into the working record, writes every letter into that record as it is placed, and re-reads each word's stored start and end cells from the saved record. It also keeps a separate list of the letters used so far. Most attempts are thrown away, so this is wasted time in the inner loop. The wanted outcome is that an attempt costs only what the search needs, while the kept record comes out exactly as it does today.

Right now `Attempt` begins with a `memcpy` of `m_emptyGrid` into the working record's word grid. It clears the letter masks of every id in `m_usedLetters`, along with the `m_letterUsed` flags. Then, for each word, it reads the start and end cells out of `m_saved` with `bytes::GetI16` and sets `m_placed` to false. The placing code writes each letter straight into the record's grid, and the first time it sees a letter id it pushes that id onto `m_usedLetters`. All of this runs on every attempt. Yet `WriteAttempt`, which only runs for a kept attempt, is the one place that needs the grid bytes. The saved cells never change between attempts either, so reading them again each time is redundant.

I plan to keep the grid out of the attempt completely. `WriteAttempt` will first rebuild the grid. It copies the empty grid, then goes over every word with `m_placed[w]` set and lays its letters from `m_start[w]`, stepping by `CellStep(m_direction[w])`. This only works if those fields fully describe each placed word, and they do: placing sets `m_direction[w]`, `m_start[w]` and `m_end[w]`. Words with a higher index overwrite lower-index ones in that rebuild. That does not matter, because overlapping cells must already hold the same letter for the placement to have been accepted. Unplaced words keep their saved cells and add nothing to the grid, just as they add nothing now. The comment on `WriteAttempt` already says only the grid is current until then. That has to become "nothing in the record is current", and `Attempt`'s comment needs the same update.

For the letter bookkeeping, a vector plus a flag array is more than the job needs. A `std::bitset<256>` named `m_lettersInGrid` does both jobs. Each `PreparedWord` gets a `Holds` set that is computed once at preparation, so placing a word becomes a single OR instead of a test and push per letter. The presence check in the lookup reads from the same bitset. To reset, I walk `m_letterRows` and zero only the rows whose bit is set, then call `reset()`. The size 256 matches the old `std::array<bool, 256>`, and the ids are `uint8_t`, so every id fits. I should still make sure `m_letterRows.size()` never goes past 256, because indexing the bitset out of range would be a bug.

The saved cells move into `m_savedStart` and `m_savedEnd`, which are filled once in the preparation loop next to `Holds`. `Attempt` then just copies the two arrays. Index 0 is copied along with the rest, but it was never read before and it isn't now. Resetting `m_placed` becomes a `fill_n` from index 1 over `m_count` entries, which covers the same range as before.

One caution before moving the grid write out of the attempt: I need to confirm that nothing during an attempt reads the record's grid. That includes the fit checks, the shrink step and entry writing. The fit checks look like they use `m_free`, `m_taken` and `m_letterRows`. Shrink runs after the new `WriteGrid` call, so it still sees a finished grid. Anything outside `WriteAttempt` that reads the grid mid-attempt would break, so I'll search for uses of `kWordGridOffset`.

For tests, the key property is that, given a fixed seed, the kept record is byte-for-byte identical to what the current builder produces. That covers the grid, the start and end cells for both placed and unplaced words, and the output with shrink turned on. I also want a case where one attempt fails and a later one succeeds. That shows letters left over from the failed try neither appear in the grid nor stay in the masks and affect the lookup.